An FTP session today leaves no record of its dialogue with the server. Users and maintainers cannot see what was sent, what came back, how the certificate was judged, or why a connection dropped. That makes failed log-ins and lost connections hard to diagnose. Each session should be able to send its connections' activity to a log. Passwords must stay out of that log.

FtpSession today only makes connections and holds the timeout that bounds their waits. Nothing records the conversation. The control channel sends commands, reads replies and drops the socket on failure, all silently, so the session has no way to direct any of that anywhere. I want the session to carry a LogSink beside the timeout and pass it into each ControlChannel it creates. That way connecting, every command and reply, the TLS verdict and the close are written where the caller chose. A setter fits the existing SetTimeout pattern. Like the timeout, it applies to connections made from then on, because each channel keeps its own copy. Existing connections are not retargeted.

The session header only needs the LogSink include, a SetLog taking the sink by value and moving it in, and the member. The real work is elsewhere. The channel takes the sink and masks PASS, ACCT and ADAT arguments. Secure() logs whether the certificate was trusted by the system, accepted once, always trusted, or rejected. GetFtpConnection logs the connect attempt and its failure. RemoteSession wires its own log into the session. Tests should pin the masking, case included. They should also check that a failed log-in still logs its close, and that a failed connect logs the target along with the error.